Some lines in this benchmark program run far past the project's usual line width. They are the thread-counting loop in ThreadCount and the timing printf in wmain, and they are hard to read and review. Wrap them to fit the width without changing output or behaviour.

ThreadCount walks a Toolhelp thread snapshot with Thread32First/Thread32Next. Its whole loop sits on one line, with the body that counts threads whose th32OwnerProcessID matches GetCurrentProcessId jammed after the for header. In wmain, the printf for case (a) passes the run count and the min, median and max of ms in a single argument line that runs well past the width. Neither line has a bug. They only break the column limit, and similar long lines in other files of the set are being wrapped the same way.

I give the loop body its own braced block instead of leaving a bare one-line statement, because that is easier to read and matches how the other files break their long lambdas. For the printf, I move only the last argument, the max_element call, onto a continuation line aligned with the previous one. The format string and the argument order stay exactly as they are. Nothing semantic changes, so I don't need a new test. It is enough that the program still builds and prints the same numbers.